Closing a stream connection gracefully loses data. When CloseSession is called while bytes handed to Send are still waiting in the component's own send queue, those bytes are dropped. The peer sees only what had already reached the system, followed by the end of the stream. A caller that sends a reply and then closes at once gets a truncated reply on the other side. A graceful close should deliver every byte the application passed to Send, in the background if needed and bounded by the FlushTimeout setting, before the stream ends. An abort should still drop everything.

Today, Disconnect with Shut set does a few things in order. It shuts down the sending side with ShutdownSession(SD_SEND). It cancels a zero-second linger on stream sockets so the close does not become a reset. Then it clears SocketHandle_ and calls CloseSocketHandle. None of this looks at SendQueue_. Whatever TryToSend has not yet passed to the system is thrown away, most likely when the queue is cleared as part of ResetToDefaults. The kernel-level graceful close only protects bytes that have already been handed to the system.

Pumping the queue synchronously inside Disconnect would block on a slow peer. The wrapped library offers CloseSocketAfterSending, which takes a handle, a buffer and a timeout in seconds, and completes the send and the close itself. I'll expose it through the socket API layer as SocketApi_CloseSocketAfterSending. I'll add UnsentBytes() on the send-queue side to collect each block's unread span, and a small HandOverUnsentBytes(Handle) helper. The helper applies only to SOCK_STREAM sockets with a non-empty queue. It passes FlushTimeout_ as the timeout and clears the queue only if the call returns 0. If it fails, or there is nothing queued, or the socket is a datagram socket, the existing shutdown, linger and close path runs unchanged. On success I only invalidate SocketHandle_ and skip CloseSocketHandle, because the handle now belongs to the library. Either way, unless CloseSocketHandle fails, the code then falls through to SetState(wsClosed), OnSessionClosed and ResetToDefaults.

FlushTimeout used to be documented as "stored and reported only", so the header comments for FlushTimeout, Disconnect and CloseSession need rewriting. The test needs a slow reading peer, and I'll move SlowReader into a shared header for that. It should check two things. First, a CloseSession with megabytes still queued delivers the whole pattern and ends cleanly, not with a reset. Second, AbortSession still resets.